The per-object check that decides whether an object's outputs or kept state moved runs for every evaluated object in every pass. The small mask table it uses should not be rebuilt on each call. Behaviour must stay exactly the same.

In `compute_watched`, I mask the state words with `kKeptState`, indexed by `node.state_words`. That table is a plain local `constexpr` array. Because it is indexed at run time, the compiler may copy its four 64-bit words onto the stack on every call, and it probably does so reliably in unoptimised builds. This function sits on the hot path of the activity pass, which the surrounding work is trimming: `end_pass` becomes inline, `take_up_due` is split out, and `run_pass` skips `evaluate_all` when the schedule is in activity mode. So the copy is pure waste.

Making the table `static constexpr` gives a single constant-initialised table with no guard and no per-call setup. I prefer this to replacing the table with arithmetic, since the table states the intent plainly. `compute_watched` is `inline` but not `constexpr`, so a static local is allowed here, and an inline function shares one instance across translation units. The values and the indexing are unchanged. A test should confirm that `state_moved` and `moved` come out the same for each `state_words` value from 0 to 3.